The test that refuses HEIF/AVIF files with more than one top-level image is too strict. It fails whenever the wording of the assertion or the reader's log text changes. It should only check that such files are refused, so the reader's internals can change freely.

Today, for each of the two sample files, the test catches `vexkit::AssertionFailure` and compares `what()` to the exact expression "mCtx.get_number_of_top_level_images() == 1". It then requires the captured stdout to contain "Error ImageReader:". Both of these are implementation details: the assertion's text is just its source expression, and the log line belongs to the reader. The contract that matters is that `parseExif` refuses such a file by throwing an `AssertionFailure`. I'll express that with `EXPECT_THROW`, streaming the file name in for the diagnostic.

If the call returns normally, `EXPECT_THROW` reports a failure, as the old `ADD_FAILURE` did. A different exception type now fails this expectation instead of escaping the test body. The stdout capture must still be closed for every file, because `CaptureStdout` calls have to be paired. So I still call `GetCapturedStdout`, but discard what it returns. That also keeps the reader's noise out of the test log. Both files stay covered: the HEIC with two top-level images and the AVIF grid with unhidden tiles.